The agreement test between our reader and mdb-reader builds a name map from mdb-reader's table list without checking whether mdb-reader failed on any table. A table it could not read slips through and surfaces later as a confusing mismatch. It should fail plainly, naming the table and mdb-reader's error.

In the EveryUserTableOfEveryOpenableFile test, the loop over theirs["tables"] maps each entry's name to the json object and nothing more. Later, for every entry in db->user_tables(), the test only asserts that the name exists in the map. An entry that mdb-reader reported with an "error" field still counts as a listed table. The failure then shows up further along, as missing rows or columns, far from the real cause.

I want to turn the loop body into a block that asserts t does not contain "error" before storing it. The message will give t["name"] and t["error"], so the failure names the table and gives mdb-reader's own reason. ASSERT_FALSE fits better than EXPECT_FALSE because nothing useful can be compared for that file once mdb-reader has failed on one of its tables. The check belongs at map-building time rather than at lookup, so it also catches errored tables that our own user_tables() does not list.